The culling test suites print as CullingTest.*, TaskTest.*, SchedulingTest.* and ScreenPartitionTest.*. Inside a test binary the "Test" suffix adds nothing, and it makes test output and --gtest_filter patterns longer than they need to be. "TaskTest" is also too vague: the suite covers how occlusion query tasks handle their results, but the name does not say so. Each suite name should name what it exercises, with no suffix, and the query-task suite should say it is about query tasks. Test behaviour and assertions must stay exactly as they are. Any filter or script that uses the old names will need updating.

In gtest, a fixture class name becomes the suite name in every report line. Here the fixtures are CullingTest, which lives in a shared test header, and TaskTest, a subclass of it in an anonymous namespace in this file. Other files have SchedulingTest and ScreenPartitionTest. A failure therefore reads "CullingTest.FirstFrameSubjectsBatchAtHistoryZero". The suffix repeats what the runner already says, and "TaskTest" does not tell a reader that the cases are about KELEntryQueryTask and zone and node results going through HandleResult. That is the reason for renaming them.

The plan is to rename the base fixture to Culling in the header and the subclass to QueryTask. In the other files, SchedulingTest becomes Scheduling and ScreenPartitionTest becomes ScreenPartition. QueryTask is a better name than plain "Task": its cases check entry thresholds, zone flags, summed node samples and fill results, and every one of them is the handling of a query result. Every TEST_F first argument has to follow the rename, because gtest macros paste that identifier into the generated class name and resolve it as the base. The subclass also calls CullingTest::SetUp() and CullingTest::TearDown() by name, so those calls must become Culling::SetUp() and Culling::TearDown(). If I miss one, the build fails rather than silently keeping the old name, which is useful.

I considered keeping the old classes and adding aliases, for example `using Culling = CullingTest`. TEST_F would accept the alias as the suite name. But that leaves two names for one fixture and invites new tests to use either. A straight rename is cleaner and costs the same.

There are a few things to check. Culling now sits in a shared header, so a type or namespace with that exact name elsewhere in the test target would collide. I need to check that, though the KEL prefix on production types makes a clash unlikely. QueryTask is close to names like KELOcclusionQueryTask but not the same, and it stays in the anonymous namespace. gtest advises against underscores in suite names, and none of the new names have one. Test names themselves do not change, so the fully qualified names differ only in the prefix. Any CI filters, sharding lists or documentation that match "CullingTest.*" or "TaskTest.*" probably exist and need a look, because they would otherwise match nothing and quietly skip tests.

The same cleanup touches nearby helpers. In the screen-partition tests, RecordPoolSize and NodePoolSize walk the free lists by hand. They can instead read the counts from KELPools::Census(), so the tests no longer depend on the internal layout of the free list. The out-of-line KELFailingAllocator methods are also leaving the support source file. I need to confirm that the definitions still exist somewhere, or that the allocator is no longer used, so the link does not break.

The rename changes no behaviour, so no new assertion is needed. What I will check is that the binary still lists the same number of tests as before, now under Culling, QueryTask, Scheduling and ScreenPartition. All of them should pass as before. Filtering by each new suite name should select exactly the cases its old name used to select.